Telecined film sources (film carried at 29.97 by repeating fields in a 3:2 pattern) are only deinterlaced today. Each decoded picture stays a picture, so the copy keeps the repeated fields, judders and wastes bitrate. Such sources should come out as the film's own pictures, at the film's rate.

Today GraphInput records size, format, aspect, matrix, range and whether the graph deinterlaces. Its operator== compares these to decide whether a graph can be reused for the next frame. ReaderStream keeps next_time for frames with no time, and the picture choice. Once the wanted media type can ask for inverse telecine, the filter chain changes: fieldmatch, then bwdif only on pictures still combed, then decimate. So a graph built with or without it must not be taken for the other, and GraphInput needs an inverse_telecine member that operator== checks.

Decimate drops one picture in five. The buffer source is then given the stream's frame rate, and the pictures the graph puts out carry times worked out afresh rather than the reader's. I want drain_graph to anchor the film's first picture where the first picture fed in started. To do that ReaderStream holds the first input time and the offset between graph and reader times, as optionals. Both are reset whenever a graph is rebuilt. A test should check that 3:2 input gives four pictures of every five and that the first one's time matches the source's start, including after a rebuild.